A commit can fail half-way when a sibling file's name would exceed the 255-byte file-name limit, or when something that is not a regular file already sits under the backup's name. A commit should detect both beforehand and refuse with a clear message, leaving nothing half-done.

Right now CommitLocked checks the lock, SaveStillAsLoaded, and SiblingOfAnotherSave, then goes on to build the work file and swap it in. If a sibling's name is longer than the file system allows, the commit only fails when it tries to create that name. A folder, FIFO or device under the backup name (BackupPathFor) surfaces later too, when the save is renamed to the backup, or it gets replaced. I am declaring two helpers in this header, SiblingNameTooLong and BackupNameInTheWay, so that they can be called beside SiblingOfAnotherSave before anything is made.

The length check counts bytes after the last slash or backslash against 255. It returns empty when the save's own name is already longer than that, since the file system evidently counts differently (exFAT counts UTF-16 units) and accepted it. It skips ".history", because a commit without the folder of versions still goes through and says so. BackupNameInTheWay uses DescribePath with link-following set, so a link to a folder is caught and a link to a regular file is not. Describe errors yield empty. Tests should cover a save whose name is at the limit, which makes a longer sibling name too long, and a save whose own name is already over the limit. They should also put a folder and a FIFO at the backup path and check each refusal and its message.